Finding bull's-eye centres is slow in the thin-centre mode. The ordinary mode rejects most candidate windows of runs in one vectorised pass, but with a thinned centre every window still goes through a loose scalar check that compares only the two rings next to the centre. On noisy images many windows pass that check and go on to the costly cross-checks. Duplicate detection also slows down once hundreds of candidates pile up. Both modes should reject noise at a similar speed and give the same results. Tests should cover thin centres at every supported row width.

Today `findBullsEyeCenters` splits each row into runs and chooses between two prefilters. Without a thin centre, `markEvenWindows` takes every other window of seven runs, splits the runs into even and odd arrays and checks each run against the window total in integers. It does this with no branches, so the compiler vectorises it. With a thin centre it calls `mayBeThinCentredPattern` once per window instead. That function only checks that the runs on either side of the centre are within a factor of three of each other. It ignores the outer rings, so a lot of noise passes it and reaches `runsThrough` and `isPattern`. After that, the loop walks every window index and reads a flag or calls the scalar test.

I will not write a second vectorised routine. I will give the existing one a compile-time `ThinCentre` parameter. The window layout is the same in both modes, and only the arithmetic changes. With a thin centre, the centre run is dropped from the total, so the six rings are measured against their own sum. The integer form of "within half a module of the mean" then scales by 12 instead of 14, keeping the same lower bound of the total and upper bound of three times the total. The centre only has to be at most a quarter of the rings' total. I believe this is still a necessary condition of `isPattern` with a thin centre, because each ring averages a sixth of the total and a thin centre is narrower than one. I should check that against `isPattern`'s rounding. Both modes can then share one dispatch on the 16-, 32- and 64-bit run types through a small lambda. The scalar helper goes away.

Since the flags now always come from an array and nearly all of them are zero, the scan loop can go over the flags directly. At each multiple of eight, it loads eight flag bytes as one 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and skips them all if the word is zero. Otherwise it tests the flags one by one and works out the centre index from the window number. The loop bound has to match the old one, where ring 4's run had to exist after the centre. The old condition `i + RINGS + 1 < runCount` becomes a window count of (runCount − firstCentre − RINGS) / 2, capped at the marked size. It is zero unless runCount exceeds firstCentre + RINGS + 1, which also keeps the unsigned subtraction from wrapping.

Duplicate detection currently runs `std::any_of` over the candidate structs with a short-circuiting lambda. I will keep the candidates' coordinates and sizes in parallel arrays and OR a branch-free near test over all of them, so that this loop vectorises too. The candidates vector is still what gets returned. The parallel arrays only mirror what is pushed, and the three-module-size rule stays as it is.

The bound for 16-bit integers needs checking. With scale 12 and a total of six runs, every product is no larger than in the 14-times case. So the width cutoff of 2340 still holds, and the comment should be reworded so it no longer assumes seven runs.

The row test should cover both modes. It should draw rings 0 to 4 with either a full centre module or a one-pixel centre and place the bull's-eye at the far end of the row after 0, 1, 2 or 5 stripes, so that the parity of the first centre changes. It should run at widths 120, 2340, 2341 and 5000 to cross the 16-bit limit, and expect exactly one centre within a pixel. That pins the window bound, the eight-at-a-time skip near the row's end, and the thin-centre arithmetic at each integer width.